The field accessor templates (fieldGetter, fieldSetter, objectGetter, objectSetter) sit in the host's class-definition helper header. They are general plumbing for exposing a field of a class's C++ state as an Objective-C getter or setter, and nothing about them is host-specific. Other runtime code and tests should be able to use them without pulling in host helpers. The accessors should be provided by the runtime, next to defineClass and addMethod. Every class registration in the host should keep registering exactly the same selectors with exactly the same behavior.

Today the host's helper header defines a FieldOf trait that takes a pointer-to-member and yields the owning object type and the value type. Four templates are built on it. fieldGetter returns a plain field by value, and fieldSetter assigns it. objectGetter returns the Ref<> field's pointer at +0 through get(), and objectSetter assigns an id into the Ref<>, which retains it. These are runtime-level concerns: they cast the receiver to the class's C++ state and depend on the Ref<> ownership model. They live in the host only because that is where they were first needed.

The runtime will own them, in a runtime/accessors.h header under the rt namespace, with the same semantics. I'm keeping the comment about +0 getters and retaining setters with the code. The host helper header will include runtime/accessors.h so that existing includers still compile. Its leading comment will then describe super-forwarding and shared instances, and point to runtime/accessors.h for the field accessors. I am not adding host-namespace aliases or using-declarations. Spelling rt::fieldGetter and the others at each call site makes their origin clear, and it avoids a second name for the same thing.

Every registration in this file needs the rt:: prefix: CSAdjunctItemView's platterView pair, PLPlatterView's backgroundView and cornerRadius accessors, _UILegibilitySettings' style pair, and _UIBackdropView's settings and autosizesToFitSuperview getters. The same goes for the media-view registrations, where the generic defineMediaView<T> helper uses these templates for layout and context, and for the SpringBoard ones (SBApplication, SBMediaController, SBLockScreenManager). callSuper and sharedInstance stay in the host, so those call sites are untouched. Any other user of the unqualified names would fail to compile, and that surfaces them.

There are a few edge cases. Deduction has to behave identically inside templates: the media code writes fieldGetter<&T::layout> with a dependent T, so the moved FieldOf partial specialization must still match V T::* for non-type template parameters. The getters must keep returning +0. If one started returning a retained value, live object counts in tests would drift.

For tests, nothing should change behaviorally. Beyond that, I want one check that an objectSetter-installed property retains its value and that the value is released when its owner dies. I also want one round-trip through a fieldSetter/fieldGetter pair. Two neighboring tests need cleanup. The AddedProperties test asserts an exact intermediate count of before + 6, which couples it to incidental allocations. The final check that the count returns to before is what matters, so I'll drop the intermediate one. The time-controls touch test patches a bounds method onto the class with class_addMethod, which leaks into the shared class. It should instead construct the view through initWithFrame:primaryAction: with a real frame of CGRectMake(45, 375, 300, 30) and keep its pointInside expectations.